The Setting menu's Display and Calibration commands are still disabled, so users cannot change display colours, draw mode or calibration. Both should open working dialogs. Their tests will need to drive modal dialogs the same way the signal-generator test already does, so that helper should be shared across test files instead of living in a single file.

In the generator test, WhileTheDialogIsOpen queues a QTimer::singleShot(0, ...). When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog, asserts that it is non-null and has the "Signal Generator Setting" title, runs the action, then accepts the dialog. The file also defines a local Child<W> template that finds a named widget and EXPECTs it to be non-null. The Display and Calibration dialogs now being wired into CMainFrame will need the same "act on the next modal, then close it" pattern. Copying the timer and lookup code into each new test would let the copies drift apart.

I'll move that machinery into a shared test header, modal_dialogs.h, as testing::OnNextModal taking a QDialog& callback, and move Child into testing next to it. This file then keeps only its title check, the act call and accept(), and pulls in Child with a using-declaration. The QTimer include is then unused here. The null-dialog assertion probably moves into OnNextModal, and that should be checked. The existing generator tests should pass unchanged, which shows the refactor kept the behaviour.